Every network change now calls restart(), and each call sends OpenVPN a fresh SIGHUP. When several changes come in quick succession, every new SIGHUP throws away the reconnect attempt that has only just begun. Repeated restart requests should trigger one reconnect, and that reconnect should be allowed to start and proceed.

Today restart() sends "signal SIGHUP" on the management socket whenever there is a live connection (fd set, socketConnected, state non-zero, not stopping). It keeps no record of an earlier request. While OpenVPN sits in RECONNECTING after a SIGHUP, it has not yet picked up the network. Its next attempt will use the network as it is at that point anyway, so a second SIGHUP only cancels that attempt and gains nothing. My fix is to store, in an atomic restartAskedMs, the steady-clock time when I last asked. restart() then ignores further calls while that time is set and less than kRestartPendingMs (5000 ms) old. handleLine clears the value on any state word other than RECONNECTING, and startRun clears it too. The time limit exists so that a reply that never arrives cannot block restarts forever.

The edge cases follow from this. After WAIT, a new request must go through again, even within the 5 s window. A restart during RECONNECTING is dropped. A fresh run starts with nothing pending. I also need a small steadyMs() helper built on std::chrono. The test connects and calls restart(). It calls restart() again after RECONNECTING and once more after WAIT, then disconnects. It checks that exactly two SIGHUPs reach the management socket before the SIGTERM.